Right-clicking a cell in the string grid focuses the grid and opens its context menu, but the current cell does not move. The menu's commands, such as copying a cell or a row, then act on whatever was selected before, not on the cell the user clicked. A right click should behave the way users expect. If the click lands outside the current selection, the clicked cell becomes current and selected. If it lands inside a selected range, that range stays intact for the menu.

Today WM_RBUTTONDOWN only calls SetFocus on the grid and returns, leaving the current cell where it was. WM_CONTEXTMENU then opens the menu, and the menu works on the old selection. The fix belongs in the mouse-down handler. I'll move that into its own OnRightButtonDown. It focuses the grid, and then a helper, CellToSelectOnRightClick, takes the hit cell from CellAtPoint, the model's Selection and FixedRows and decides whether anything moves. Keeping that decision in a layout-level function lets it be tested apart from the window. When it returns a cell, I call MoveCurrent with extendSelection false, so the cell becomes both the current cell and a one-cell selection.

The edge cases matter. A click inside a multi-cell range, including on its corners, keeps the range and the current cell. A click on a grid line hits no cell, so CellAtPoint yields nothing and nothing should move. The menu key and Shift+F10 arrive only as WM_CONTEXTMENU, so they must move nothing. The helper probably also has to skip clicks on the fixed caption rows, which is why it needs FixedRows.

I'm also splitting the scrolling out of MoveCurrent into a public ScrollCurrentIntoView, so other callers can bring the current cell into view without setting it. The existing test that expects the current cell to stay at 0,0 gets renamed and now expects the clicked cell and a one-cell selection. I'll add a table of cases: inside the range, on its first corner, right of it, below it, on a row line, and the menu key. Each case checks the selection, the current cell, and that exactly one menu opened.